When an event has no settings, the exchange form builds its own list of start-score choices. That list copies the two fixed entries ("Ingen startsum" and "Startsum fra påmelding") that StartScoreChoices already makes. The two copies can drift apart. The goal is one place that always produces the start-score list, even for an event without settings.

Right now StartScoreChoices takes a CBVConfig& for the event settings. CFormExchange::LoadData can only call it when comp.GetEvent(n) returns an event. Otherwise LoadData writes out the same two entries itself, "Ingen startsum" with 0 and the Ansi-converted "Startsum fra påmelding" with kStartScoreFromEntry. The cause is the reference parameter: it leaves no way to say "no settings", so the fallback had to live in the caller.

I'll change the parameter to CBVConfig*. When it is null, the function returns just the two fixed choices before it reads the sub-event count. Sub-event names come from the settings, so none can be listed without them. I'm not adding a second overload, because that would still split the logic. The header comment should note that sub-events are missing without settings. LoadData then passes event ? &event->Settings() : nullptr. Any other callers still need a look. A test should check that a null pointer gives exactly the two choices, with values 0 and 99, and that StartScoreIndex still falls back to index 0 for a stored sub-event value.